A TLinearBitmap can only be assigned to or from another TLinearBitmap. Copying between it and the GUI toolkit's image classes, such as TBitmap or TPicture, fails with the base class's "Cannot assign" error. Because the bitmap unit sits below the toolkit and cannot depend on it, the toolkit needs some way to supply those conversions itself.

Right now TLinearBitmap::Assign handles only a source that casts to TLinearBitmap and hands anything else to TAssignObject::Assign. AssignTo goes straight to TAssignObject::AssignTo. So a toolkit image can never exchange pixels with a linear bitmap. I can't include the toolkit's headers here, because that would invert the layering. My plan is a small struct with two function pointers, Read and Write, and one global instance, BitmapExchange, which the toolkit fills in at startup. Assign asks Read only after the bitmap's own kind fails, and AssignTo asks Write, each before falling back to the base class. A null pointer, or a false return meaning "not mine", keeps the old error path.

TPicture also needs its own AssignTo, so that a Dest of the held graphic's exact class receives the graphic. Tests should pin four things: the round-trip through the hooks, the unhooked error for a foreign object, a hook that returns false, and TPicture raising the error for a mismatched Dest.